The test/tool host can write certificate records straight into the store, but it has no way to read a stored record back or to clear a slot without going through the certificates manager component. The inventory in certctl currently asks the manager for a JSON description of each certificate and then parses that description. It needs instead to see the raw record exactly as the component would read it, without decoding the certificate. It must tell an empty slot ("Not found") apart from a slot whose node holds something that is not a record of the expected kind. It also needs to be able to remove whatever a slot holds. Without this, a damaged slot cannot be reported or cleaned up.

Today the host offers `WriteRecord` for server and client certificates, built on `WriteRecordInto`, which takes a set name, a certificate type and a descriptor. There is nothing for the reverse direction. The inventory rewrite wants to call `host.ReadRecord(type, record)` for both record kinds and treat `NotFound` as "slot empty". Any other failure not of the store itself means the slot holds something unreadable, and the inventory reports it as unloadable rather than stopping.

I will split out the walk to a slot as a private helper. It checks that the type lies between 1 and the size of `kCertificateTypeIds`, and returns `InvalidArgument` otherwise. It then fetches the set node from `m_root` and the type's child through its `storageKey`. It maps `PathNotFound` to `NotFound`, so callers get one meaning for "empty". It hands back both the set node and the slot node, because removal has to act on the parent.

Reading then deserializes the slot node through `m_serializer` into an `any_struct_t`. It rejects the value when it is invalid, has no descriptor, or has a descriptor whose `typeId` differs from the expected one, and it returns `InvalidType` in that case. Only after that check does it copy the object out. A template over the record type covers both overloads, and each overload passes its set constant and descriptor. Comparing `typeId` avoids casting a client record into a server struct when a slot is mixed up.

Removal reuses the helper, picks the client or server set from a flag, and calls `RemoveNode` on the set node. It maps `PathNotFound` to `NotFound` again, which covers the case where the node disappears between lookup and removal. The header needs the three public declarations and the two private ones. Tests should pin down these cases:
- an empty slot yields `NotFound`
- a written record round-trips through a read
- a server record read as a client record yields `InvalidType`
- an out-of-range type is rejected
- removal leaves the slot reading `NotFound`